The source tree is flat. App-level window and widget code sits beside headers like drawing, files, model and settings that have no need for the window. I want the UI side and the portable core separated into distinct areas, so dependencies stay one-directional and the core can be reused and tested on its own. Behaviour must not change.

The Moxten window is split across several source files by topic: new/reset/load, the animation engine and football, undo/redo, save/open, export, and controls/startup. Today they include headers by flat paths such as "app/moxten.h", "drawing/fieldbox.h" and "settings/configuration.h". I am regrouping them. The window goes under app/window, widgets such as controls, fieldbox, about and artwork go under app/widgets, and configuration goes under app/settings. Animation, drawing, files, model, colors and settingsfile go under core. Fieldbox and configuration depend on Qt widgets, so they belong with the app and not the core. Every include in these files has to be rewritten to match.

While doing this I am also pulling small helpers out of the topic files: placeFootballAsReset, placeFootballOn, moveFootball, runRoles, editedPlay, restore, redrawPlay, the role helpers, showOpenedPlay, takeReadPlay, playPicture and clearField. They should probably end up in one place in app/window. Their bodies must move unchanged. The anonymous-namespace placedPlayerIn has to travel with its callers. The build files need their source lists updated. A full build plus the existing undo/redo and open/reset tests should pin down that behaviour is identical.